An encrypted store cannot be opened from the backup server tool. There is no way to give it a passphrase or key file, and no way to list, add or remove the passphrases and key files that unlock it. Operators need this so they can restore from encrypted stores and manage their secrets.

Today CommandContext carries the keys directory, the protocol, the output stream and per-command flags. It has nothing that says how to unlock an encrypted store, so commands such as restore open a Store with only a root, an access mode and a reason. I want one secret source, a KeySource, built once in main from --password-file, the ZENTRAD_PASSWORD_FILE fallback and --key-file. It goes on CommandContext so every command sees the same thing, rather than each command parsing its own password argument. Restore copies it into its arguments and passes it down to PointSource's Store.

This header also declares keyCommand for key list, add and remove, next to the other command declarations, with a table entry for it. Add and remove need an existing secret given. The test should back up an encrypted store, check that no file in the store holds a known marker, and restore with the password file. It should also check that reads fail with a clear reason when the secret is missing or wrong.